The benchmark has only one "baseline making the launcher's runtime calls" case, and it is tied to the smallest sidecar archive. The launcher's cost with an appended archive therefore can't be split into the runtime's share and the launcher's own. I want a runtime-calls baseline for each archive placement, so sidecar and appended launches can each be compared with a baseline that makes the same calls.

Right now listProcessCases adds a single kRuntimeCalls case right after the bare baseline. It runs the smallest sidecar deployment's runtime-calls binary with that deployment's runtimeCalls, archive and dir as arguments. The report compares only the smallest sidecar launcher against it. An appended launcher reads its archive from the tail of its own executable, so its runtime calls differ from the sidecar ones. The sidecar baseline says nothing about them.

My plan is to move the case inside the per-placement loop and name it with a runtimeCallsCaseName(placement) helper built from placementLabel, replacing the fixed constant. The deployment has to say how its runtime-calls binary is invoked. For appended deployments, that binary is copied rather than hard-linked and gets its own archive appended, as the launcher's does. Its arguments become "appended", the path to itself and its pre-archive size. Sidecar deployments pass "sidecar", the archive path and the dir. So each deployment keeps an argument vector that I prepend with argv[0]. This is cleaner than reconstructing the arguments from the placement inside the case list.

The printed targets also move into the placement loop: extra time over baseline, the launcher minus its calls, and the ratio. The runtime-calls binary probably needs to parse both argument forms, which I still need to check. A test should confirm two distinct case names exist and that the appended case's arguments use the file size taken before the archive is appended.